When a page preview is printed, the page range, odd/even selection, page list, copies and page order chosen in the printer setup are ignored, and jobs are only merged when printing to a file. The preview's print button should honour those settings.

Today TtbTprw::BtnPrnClick builds a list of jobs from the chosen radio option and passes them through PrintJobsOn. That helper only merges the jobs into one when the printer writes to a file. Each resulting job then goes to PgPrn.Print on ProgramPrinter(), and the first failure is reported through ShowPrintFailure. Nothing here filters by the printer's range, odd/even set or page list, and nothing repeats jobs for copies. The drawing preview has the same gap, and there the page-filtering, copying and failure reporting are being moved into one shared PrintChosenPages in the printer layer. So I call that here as well rather than adding the filtering by hand. I pass it the caption, the checked radio button's text converted with ToCp1252 (probably so a message can name the choice), PgPrn.PageCount(), the jobs, and a callback that prints on whatever QPrinter it is given. The printer may be replaced after a failed start, so the callback must not hold on to ProgramPrinter(). The conversion with ToCp1252 means including Pqt.h.

The edge cases are a choice that contains no page the settings keep, or settings that keep nothing at all. Probably the shared code handles these with its own messages. Tests should check that a set range or odd/even selection prints only the matching pages. They should also check that copies come out repeated, that last-page-first reverses the order, and that after a printer fails to start, the next print still works with the same settings.